Whether an attack connected is decided differently from class to class. Some treat a hit through armour as a hit and others only accept a clean hit, so armoured hits quietly skip sounds, follow-ups and refills in some places. Every class should treat an armoured hit as a hit, the same way.

In this fighter, UpdateRushCard asks whether its strike connected through a file-local Landed helper. It treats HIT_LANDED or HIT_ARMOURED as a hit and drives the first-contact sound and the edge-turn check. Other classes copy that helper under their own names, or compare only against HIT_LANDED, so they drift apart. I am putting a single shared HitLanded next to HitResults and having every class call it. It keeps the armour-counts-as-hit rule in one place and stops it being copied again.

Here, swapping Landed for HitLanded gives the same behaviour, because both accept the same two results. So sound 11 still plays once, when work2 is 0, and an armoured contact still does not count as turning at the edge. The armour behaviour changes are in the classes that checked only HIT_LANDED. A test should cover a rush that hits armour: it plays the sound once and does not jump to frame 23 because of the edge.